The entry-count benchmark in kavro-bench (`--entries`) times only `zepa list` and `zepa verify`, on disks of 10, 100 and 1,000 one-line entries. Extracting a whole disk, which a maintainer does on first checkout, is never measured, and the sizes stop at 1,000 entries. So we cannot see how full extraction scales, or whether any of the three commands degrade at larger counts. Please add the time of `zepa extract --all` to the same table. Also add a larger disk size so that growth per entry shows up. Each extraction should start from an empty destination, as a real first extraction does.

Today bench_entry_counts builds a disk in /dev/shm, or in the temp directory if /dev/shm is missing. It fills the disk with `count` one-line entries for counts of 10, 100 and 1000. It times `zepa list` and `zepa verify` as subprocesses through measure and run_command, with output sent to /dev/null, and prints min, median and max in milliseconds for each. Extraction never runs, so the most file-system-heavy command has no numbers at all.

I want a third timing, `zepa extract --all DISK DEST`, and a fourth count, 10000. The thing to get right is the destination. If every run wrote into the same folder, the second run and every run after it would overwrite files that already exist. That is not what a maintainer's first extraction does, and it could hide the cost of creating files and directories. So each run gets a new subfolder named by a run counter that the timing lambda increments. I also put the folders under fs::temp_directory_path(), not next to the disk in /dev/shm. That way extraction hits the temporary folder's real file system, which I say in the comment. I build both paths from one stem, "kavro-bench-<pid>-entries", so the disk and the folders are easy to tie together and clean up.

I create the parent folder before measuring and remove_all it after each count, so disk use does not pile up across counts. At 10000 entries with several runs that matters. Output of extract is not sent to /dev/null the way list and verify output is. That is probably fine if extract prints nothing much, but it needs a look in case it floods the table. The run counter starts at zero for each count, which is fine because the folder tree is removed between counts. I am not sure from here whether measure makes an untimed warm-up call. If it does, that call just uses up an extra folder name, which does no harm.

The header gains one column, "extract --all, ms min/med/max", and the row format gains three more %8.0f fields. The usage comment at the top of the file has to say that `--entries` now covers list, verify and extract --all on 10 to 10,000 entries, and the function's own comment has to say the same. The final fs::remove(disk) stays as it is.

To check the change, I would run `--entries` with a small `--runs` against a real zepa. The table should have ten numbers per row and four rows. Afterwards no kavro-bench-*-entries folder should remain in the temp directory, and the .dsk file should be gone from /dev/shm.